The updater removes whatever staging directory its package record or install journal names, going by the path alone. A record that names a path with "..", a directory of the right name outside the temporary directory, or a directory that has since been replaced by another, gets removed all the same. It should touch only a staging directory it made itself. Anything else must stay whole, be logged as not ours, and no longer be named by the record, so that later runs do not keep trying. This matters because these files outlive the run and can name anything.

Today `DeleteStagingDirectory` hands only `record.staging` to `RemoveStagingDirectory`. `StagedTreeIsIntact` likewise asks `IsOurStagingDirectory` about the path string alone. In `FetchAndUnpack` the directory is made first and the record is written afterwards. So nothing ties the recorded name to the directory that was actually created, and a run killed between `mkdir` and the record write leaves a directory that nothing names. Deciding "ours" from the path is the root of the problem: a path can be crafted, and a directory can be swapped out underneath it.

I want the record to carry the device and inode of the directory we made. Both the removal and the intact-tree check should then take the whole `OfferFile`, not just a string. Tightening the path test alone (rejecting "..", checking the template) would still accept a directory that was replaced under the right name, so identity has to be part of the decision. `MakeStagingDirectory` should take the record, so it can write it before creating the directory and again once the device and inode are known. That way a killed run always leaves a named directory, and the header comment on `WritePackageRecord` changes to say "from before it is made". The cost is a record that names a directory but has no device or inode. For that case the only safe rule I see is to remove the directory only if it is empty and matches the template.

When removal decides the directory is not ours, I log that at a new site next to `kStagingNotRemoved` and report success. Success makes the caller drop the record, so no later run names it again. A plain failure still keeps a record, and that kept record must now copy `staging_device` and `staging_inode` as well. Otherwise the next run sees it as a directory without an inode and refuses to remove a non-empty tree. In `RemoveLeftoverStagingDirectories`, clearing the staging name also has to zero both fields.

The tests should cover each case and check that the directory survives, the log entry appears, and the record stops naming it:
- a ".." path, in the record and in the journal
- a template-named directory elsewhere, including a name with a backslash, which the log writes as an octal escape
- the right name with another inode
- a missing inode over an empty directory, which is removed
- a missing inode over a non-empty directory, which is kept

Existing tests that plant records by hand need the device and inode added.